Failed-cast crashes in the view models each build their "Could not cast value of type … to …" message by hand, so the wording can drift between call sites. The unwrap-failure helpers also live under the views folder, though code outside views needs them too. Each failure should still report the same message, produced in one shared place.

In VXView::emptyUIViewWithFrame, when the class resolved from the name does not cast to UIView, the code calls fatalError with a string concatenated inline. VXControl::controlView and VXLayoutConstraint::layoutItem do the same for UIControl and VXFCore.VXView. Another file even keeps its own failCast helper with a variant message that adds the JSON key. All of them include Models/VXViews/UnwrapFailures.h for kFoundNilWhileUnwrapping. I want one helper that takes the actual type name and the target type name and builds the message, living in a general Helpers/Unwrap/Unwrap.h that every user includes in place of the old header.

Adding a function only inside the views header would leave the JSON-reading code depending on a views path. So the header moves, and every includer switches over. The helper has to be noreturn so the code after the cast check stays valid, and kFoundNilWhileUnwrapping must still come from the new header. A test should check that a failed cast here still gives exactly the old message text, "Could not cast value of type 'X' to 'UIView'".